Painting a stroke lays many soft round dabs over one another and then into a mask through the mask kernels that add to or erase from it. Today each dab is composited onto the last by its own filter step, so a stroke pays for a long chain of graph evaluations. I want grey dabs laid into the mask in a single pass, with pixels matching what the kernel texts compute, including dabs that run past the mask's edge. Coloured dabs, or compositions that are not one of the mask kernels, must keep behaving exactly as they do now.

Right now a stroke's dabs are joined by chaining CISourceOverCompositing filters, each dab over the accumulated result, and the mask kernel (ComposeTwoMasks or EraseFilter) is then applied to that result and the mask. The radial brush already has a native loop, and so do the mask kernels, but the source-over steps between dabs each go through the graph, and each dab is a separate node. For a stroke of many dabs that chain is the cost I want to remove.

My plan is an entry point in the native kernels that takes the dabs and the composition already built from filters, and returns an image whose pixels come from one loop: start with empty coverage, lay each dab over it with source over (v + cover·(1 − v)), then run the mask kernel's loop against the mask. RadialBrush::run currently unpacks its eight arguments inline. I will lift that into a small DabShape that both the brush and the new path share, so the centre, radii, softness, opacity and the premultiplied end colours are read in one place. The per-pixel lay-over can be a vectorizable loop over a [from, to) range of the span, so pixels a dab cannot reach are skipped.

I restrict this to grey dabs. When both end colours have equal premultiplied components, a dab is a single coverage value per pixel and one lane is enough; a coloured dab would need four lanes and a different composition, which is not worth it for strokes that are grey in practice. Passing in the composed graph means that the fallback costs nothing: if any dab is not the soft round dab between greys, or the composition's kernel has no native loop, I return that same image unchanged. Building the graph in the caller also keeps the interpreter path available for comparison.

The edge cases are the span bounds and the dab shapes. Dabs centred off the mask (a negative x, or near the right edge with a large radius) must clip correctly. A hard dab has equal radii, where the inverse is guarded by the max with 0.0001. There are fractional centres, softness clamped to [0, 1], and partial opacity. Both mask kernels need to be handled, since erasing and composing differ.

In the tests I add two cases to TheBrushLoopsMatchTheKernelTexts: a set of four dabs, some past the mask's edge and with several opacities, laid via ComposeTwoMasks and via EraseFilter, held to within 1e-5 of the interpreted result. A separate test checks identity of the returned node. A red dab mixed in must return the composed node itself. A lone grey dab must return a different node. A composition through CIMultiplyBlendMode, which is not a mask kernel, must also come back as the same node.